A formula tree has no way to write the left side of a plane's coordinate form on its own: x₂ as the name of a row in a system of a point's coordinates, or x₁ − 2x₃ as a factor in parentheses. It is needed in the text, MathML and LaTeX outputs, written the way the full plane form writes it, with 0 and ±1 coefficients dropped.

Today the Formula kinds cover numbers, sums, products, systems and cases, but nothing that writes c1 x1 + c2 x2 + c3 x3 from a triple of coefficients. Building it from template numbers doesn't work. A 0 coefficient must drop its term, and ±1 must drop the digit, so (1, 0, 0) is just x₁. The text therefore depends on the values. That is the same problem the plane's coordinate form already solves for its own left side, probably through a coordinate-terms layout piece. So I'm adding a kCoordinateSum kind. The coordinate_sum(Whole3) constructor makes a leaf holding the coefficients in the coordinates field, and the header comment states that its coefficients are no numbers of a template.

In the layout table the new kind uses the kCoordinateTerms piece with kTerms spacing. That should make it count as a sum, so a product puts it in tight parentheses. The tests should pin down two cases: x₂ alone as the left side of an equation, and 3 · (x₁ − 2x₃) with a negative coefficient and a dropped zero, in all three output forms.